Compressing a colour picture runs on a single thread. Luma, U and V are coded one after another, band by band, so the encoder uses only one core. Two cores on the machine give no speed-up. The caller should be able to let Compress use more than one thread and code luma and chroma side by side. The resulting stream must be identical, bit for bit, to the one-thread stream at every budget, for colour and grey pictures alike.

Today CodingLoop interleaves the planes in each pass. For every band it encodes the Y visit, then U and V, into the codec's own stream. It checks Full only at the start of a band. The encoder also keeps SigCount and InsigCount as members, so EncodeBand depends on shared codec state. My plan is to let EncodeBand and EncodeRefinement write to any cBitStream and to have EncodeSignificance return its counts. Then luma can be coded into one record and chroma into another on a jthread, each with its own symbol buffer. I record the bit offset where each visit ends, and afterwards lay the slices into the stream in the one-thread order with AppendBits. I prefer this to splitting by bands, because the visits of a plane depend on each other through the states. Each side stops once its own bits exceed the stream's room, since the stream is full by then regardless. Grey pictures, failure to start a thread and failed allocations all fall back to the serial loop.

The hard part is exact equality where the stream fills. The chroma of the band in which the stream fills still runs and writes nothing, so the merge has to reproduce that cut-off exactly. The test should compare whole stream words and CompressError between a one-thread and a two-thread codec. It should cover tiny and odd sizes, budgets from 0 up to more than the picture needs, and both colour and grey. Both codecs are reused across cases so that buffers kept between calls are exercised.